A question file larger than the bank's size limit is currently refused outright on open, so the user sees nothing from it at all. It should open instead. The questions that can be addressed should be listed, and the records beyond that range should be counted as unread so the user can be told.

Only changing such a file, which means reading it whole, should be refused. That refusal should give a clear reason and must leave the file and its folder exactly as they were. A file that is too big should still let the user see what it holds.

Today `BankFile::open` rejects a file whose size passes `BankFile::kMaxLength`. It returns `CannotOpen` with the detail "mide 67109120 bytes, demasiado para ser un fichero de preguntas" and leaves the file closed. The limit is really there because rewriting a record reads the whole file into memory. Listing works record by record, so refusing at open is stricter than it needs to be.

I plan to let the open succeed and move the size check to the one place that reads the file whole, `replaceRecord`. Refusing there is correct: a partial rewrite of an oversized file would silently truncate or corrupt it. The refusal becomes `CannotRead` with the detail "el fichero QELMEXT2.DAT mide 67109120 bytes, demasiado para leerlo entero". For listing, record numbers only go up to 32767, so a file with more whole records than that has a tail that cannot be reached. That tail should be counted as unread rather than hidden. Where the unread count gets reported to the user still needs a look; the windows that now warn once about unopenable files or torn tails are probably the right place.

The test should create a file of `kMaxLength + 256` bytes, which is 262145 whole records. It should check that the open succeeds, that `wholeRecords` is 262145 and `unreadRecords` is 229378, and that `forEachRecord` visits exactly 32767 records, the last being number 32767. Then it should check that `replaceRecord` fails with the detail above. Finally it should confirm the file size is unchanged and no temporary file is left beside it in the folder.